Today a test's helper program gets a fixed five seconds to end after its input is closed (and after its stop signal, if it has one) before it is killed. Every program should not have to share that one wait. A test should be able to say how long each program it starts may take to wind down, so that slow programs get enough time and quick ones are not waited on. When nothing is said, the current five seconds should still apply.

Right now the destructor closes the child's input and sends stopSignal_ when one was given. It then calls ended(pid_, 50). That polls waitpid with WNOHANG once every 100 ms, 50 times, before it falls back to SIGKILL and a blocking waitpid. The 50 is a bare count of tenths of a second, and the header comment only says "a few seconds". I want the wait to come from the constructor as a std::chrono::seconds, stored in grace_, with a default of five seconds so existing callers see the same 50 polls. ended then counts down grace.count() * 10 polls.

Taking seconds rather than a raw tenth count keeps the unit visible at call sites and matches the header's wording about a grace period. A zero grace means no polling at all, so a child still alive is killed at once, which seems right. The stream and HLS server wrappers are moving onto ChildProcess as a member, and they can pass their own grace. The callers of those wrappers probably still need a look. A test should check that a child that ignores its input and stop signal is killed after roughly the given grace, and that a child that exits promptly is reaped without waiting.